The place lookup, which finds where a sample value stands on a page and saves that place for the update, does not read pages the way the update does once blanks or line breaks are involved. Class attributes with tabs or line breaks, label cells split by a line break, values padded with blanks or placed after a line break, and samples or labels typed with surrounding blanks all give trouble. The lookup can reject a good place, or save one that the update then reads from a different element. Whatever place the lookup saves should be one the update reads back with the same value.

The lookup now keeps its own copy of each rule the update uses. It trims the class, runs its own label test in FindLabelCell, cuts the text between markers in PreviewMarkers, and has a StripCharacters helper. The header says a place is taken only when the update would find the same table cell or element again: the first table of its class and label, or the first element of its tag and class. That check is built from the lookup's copies of the rules, not from the update's own reading.

That is the cause. For the lookup, class="price\n" is not the same class as "price", while the update's class rule probably treats tabs, line breaks and repeated blanks as one separator. A label cell "NAV<br>05/12/2025" only contains the label and does not equal it, so it has to match in the update's second pass. A cell text with blanks around the value has to be compared the way the update compares it. Every place where the two copies differ is a place the lookup gets wrong, and patching each copy would only leave the next difference in place.

So I want the lookup to check each candidate by asking the update itself. It builds the record it would save, runs the update's reading on the same page with that record, and takes the place only if that reading gives the value the place holds. The stored class goes through the update's class rule (NormalClass). FindLabelCell uses the update's label test (LabelCellMatches). PreviewMarkers cuts through CutBetweenMarkers, with the markers taken without blanks around them. StripCharacters goes away. The header comment and the StoredLocation comment should say all this.

The edge cases follow from that. Two spans whose classes differ only by a trailing tab are one class to the update, so the first one, holding 11.00, is what it reads, and a sample of 12.34 in the second span must be a miss. An image address written in a different case is probably matched without regard to case, so the first image wins and shows no stars of the sample's path; that is a miss too. Text after a <br>, or on the second line of a <pre>, shows up in the found text after "\r\n". In that case the text before it becomes the start marker ("Close", "Last"), and the preview is what the update would cut. Samples and labels typed with surrounding blanks are taken trimmed, for example "Key Data" from "\tKey Data\r\n". When a label's first table of that class does not hold the label, the lookup must move on to the later table that does.

Other code has to follow. The update's ValueLocation and its reading function have to be usable from the lookup, which is probably why both headers now include page_location.h. The extraction tests get cases for class names separated by tabs and line breaks, a configured class read by the same rule, a table class with a line break, and a label cell matched in the second pass. The helper tests for CutBetweenMarkers and the rating stars leave the extraction tests, so I still need to check that they live on wherever those functions now are.

The lookup tests should pin down the saved record field by field, together with the found text, the preview and the parsed number, for each of these cases. The miss tests should pin down the not-readable message for the class that differs only in blanks and for the image address in the other case. These are the places where a lookup working from its own copy of the rules and a lookup checked against the update would come apart.